The script-level pause(seconds) always waits in real time on the steady clock. Tests that drive the event loop with their own clock cannot use it: a pause ignores the test's clock and really sleeps. The wanted outcome is that pause measures its wait on the loop's clock, so a test-held clock can advance a pause without real delay.

Right now pause computes its end from std::chrono::steady_clock::now() and re-reads that clock on every iteration. It then turns the loop for the remaining milliseconds plus one, capped at 1000. The event loop can now take a LoopClock and report time through EventLoop::Now(), and its timers already use that. A clock that decides waits advances its own time inside WaitFor, but pause still compares against the real steady clock, so its loop would keep turning until real time catches up. The fix is to take engine.loop() once and read both the end point and each remaining interval from loop.Now(). A monotonic clock is still what backs it normally, so wall-clock jumps still don't matter.

The old "+1" is also a problem with a deciding clock. It asks for one millisecond more than needed, so the clock overshoots. I'm switching to ceil of the remaining time, the same rounding WaitBudget uses, so a turn never wakes a fraction early, and the 1000 ms cap stays. A test should check that a pause under a deciding clock returns promptly and that the budgets it asks for add up to the requested seconds.